The sun's direction is scaled to length 255 each frame in single precision, and this breaks at the extremes. A zero direction, or one so small that its squares vanish, turns into NaN or infinity before the float-to-int conversion. A direction whose squares overflow loses its direction entirely and collapses to zero. Far-off lights have a similar problem: their screen x and depth wrap around instead of staying at the edge of the range. I want the sun scaled correctly in every case, with a zero direction giving zero (ambient light only), and far lights held to the int32 range.

In `placeSunAndLights` the sun's length is computed in float, then `scale = 255.0f / length`. If the length is zero, `scale` is infinite and each component times `scale` is either NaN (0·∞) or infinite. `static_cast<int32_t>` of that is undefined. This happens both for a true zero direction and for one like 1e-30 and 2e-30, whose squares underflow to zero. At the other end, components like 1.5e38 square to infinity, so `scale` becomes 0 and the sun ends up as 0,0,0 even though it has a clear direction. The lights have a different issue. `round` saturates, but the result then has `f.hw + restPlayerX` added in int32, and `restPlayerZ` is added to `sz` the same way. Both sums can overflow and wrap to the other side. `sy` already goes through `screenCoord` with int64 sums.

I keep the fast float path whenever `scale` is finite and positive. Only in the other cases do I redo the computation in double. In double those squares neither overflow nor underflow, and a zero length gives a factor of 0, so the sun becomes 0,0,0. I could switch to double always, but the float path is the common case and already gives the expected results. I also route every conversion through `Convert::toInt`, which probably guards the float-to-int step itself. For the lights I widen the sums to int64 and clamp them with `Convert::clampToInt`. The map reader probably already reports a zero sun direction as an error, but that is worth confirming. Elsewhere the marked tile's height sums need the same clamping, and `groundColumns` should do its additions in double.

Tests should check several sun directions: 0,3,-4 gives 0,153,-204. Both signed zeros give 0,0,0 and the file is blamed. 1e-30,0,2e-30 gives 114,0,228, and 1.5e38,-2e38,0 gives 153,-204,0. For a light at u = ±1e30, sx and sz should sit at INT32_MAX, or near INT32_MIN with the offsets added, and an ordinary light should keep its usual position.